Today the PostgreSQL score store serves every read from one shared pool of connections: the game's top-ten fetch, a level's or puzzle's records, the bests, and the record writes alike. One client that asks for records as fast as it can may hold all of those connections, and the game's own score fetch then waits behind it until it times out. Records reads and writes should be kept from starving score reads. Separately, a level's or puzzle's records should come back as the new records table: first names to reach the fewest moves, tallies per move count, and the total number of players. They should no longer be a ranked list of entries.

The store now keeps one vector of idle reader connections under `poolMutex_`, with `poolReturned_` to wake waiters. `takeReader` waits until a deadline taken from `timeout_`, `giveBack` returns a connection, and `runOnReader` wraps both so that a statement runs within the timeout. By default there are eight connections, and every read and every world-record upsert uses them. Nothing gives the score table's reads priority over the records', so a flood of record requests can hold every connection. `topTen` then waits out its whole timeout for a connection and fails.

I could add a reservation inside the existing pool, for example a cap on how many connections records may hold at once. But that puts two kinds of waiting into one condition variable and makes the waiting logic harder to reason about. It is simpler to have two independent pools with the same behaviour: the score table's reads in one, the records' reads and upserts in the other. Then the most a records flood can take is the records' pool. I'm moving the pool into its own class, `PgPool`, built from the URL, the timeout, the stop notice and a size. It provides a `run` that takes a statement and parameters and includes the wait for a free connection. The mutex, condition variable, `takeReader`, `giveBack`, `runOnReader`, `timeout_` and the `Clock` alias all leave this class, and so do the `<mutex>` and `<condition_variable>` includes. The constructor takes `scoreConnections` (6) and `recordConnections` (2), so the default total stays at eight.

Order of declaration matters here. `stop_` must come before the pools and the writer, because their connections hold a reference to it. `queue_` stays last so that its writer thread stops first on destruction. The pools are `unique_ptr`s because the constructor makes them after `createSchema` has run on the writer. This keeps the schema creation, done under the advisory lock, ahead of opening any other connections, as it is now. If the records pool fails to connect, the score pool and the writer, already built, are released normally.

The `recordsOf` signature changes to return `RecordsTable`, to match the `ScoreStore` interface, which now reports first names, tallies and players in place of a ranked `MovesEntry` list. The implementation file needs new queries for this. `levelBests` and `puzzleBests` return `BestOf` rows. The schema text moves into a shared `postgresSchema()`. I need to check callers that pass `readConnections` positionally, and any other `ScoreStore` implementations and the scores page, so that they use the new types.

Tests should check the following. With the records pool's connections all held busy, `topTen` still answers within its timeout. A records call that waits longer than the timeout fails with StoreError, not a hang. `stopWaiting` wakes waiters in both pools. `recordsOf` returns an empty table for a key with no records, and its first names and tallies are in the stated order.